On Wayland, the launcher cannot tell from the compositor that the user came back during a show. After a show ends, the next one is timed by the launcher itself instead of by a fresh idle spell from the compositor. That spell should count from the user's return, and an inhibitor taken during the show, such as a video started then, should hold it back just as it holds back the first show.

Today WaylandIdleSource creates a single idle notification in Connect, with TIME in milliseconds, for either ext-idle-notify or KDE's idle timeout. Its listeners only flip idle_. ResetIdle can do something only on the KDE path, since the newer notifications take no activity from a client. So on ext-idle-notify the launcher falls back to waiting TIME itself after a show. That timer knows nothing of inhibitors, and "resumed" during a show is never reported as the user's return. I want the source to make a new notification after a show, because a new notification lets the compositor count the spell again and apply any inhibitor. A timer in the launcher would not do that.

For this the object has to keep seconds_, which the constructor now takes. The Connect code that builds the notification moves into Arm(), which destroys the old object, clears idle_ and arms again. A resumed_ flag, set by both resume listeners, records input since the show began. UserReturned reports it only while showing_. If the show ends with the user still away, armAtResume_ makes AfterWait re-arm only once "resumed" arrives. Arming at once would probably start a spell that counts absence rather than the user's return. ShowStarted and ShowEnded still need writing to reset and set these flags. A test should pin down three things: no new "idled" comes until input and then TIME have passed, an inhibitor held across the show blocks the next one, and UserReturned is false outside a show.